The scan command test is longer than what it checks. It uses a one-off result struct, an early return for a failed pipe, and separate expectations on exit status and output, run twice, with the expected listing spread over several lines. I want it trimmed to the essentials while still checking the same things. An empty port set must give exit status 0 and no output. Chargers on COM1 and COM2 must give exit status 0 and the exact five-line listing. When a check fails, the status and the output should be reported together so the failure reads at a glance.

Right now `runScan` fills a small `RunResult` struct. It sets the exit status to -1 by default, returns early if `popen` fails, reads the pipe into `output` in 512-byte chunks, and takes `WEXITSTATUS` from `pclose` only when `WIFEXITED` holds. The test then checks the two fields separately, twice. The struct exists only to carry two values that are always compared together, so a `std::pair<int, std::string>` does the job. It also lets one `EXPECT_EQ` against `std::make_pair(...)` print the status and the output side by side when something fails.

The fiddly part is keeping the failed-pipe path without the early return. I fold the null check into the read loop's condition, and when there is no pipe I use -1 as the status instead of calling `pclose`. That -1 then goes through the same `WIFEXITED` test as a real status. The low bits of -1 are set, so `WIFEXITED` should be false and the result should fall back to -1 with empty output. That matches the old default, though I'd confirm it on the target libc. A `pclose` error that returns -1 takes the same path. A child killed by a signal also still gives -1. A short comment above the function says which value is the status and which is the output, since a pair does not name them.

In the test I declare both `ScriptedPeer`s in one statement. I still construct them after the first scan, because that scan must see no terminals. The expected text stays the same: Tesk on COM1 as type 3 at 0x00, and the four Varn packs on COM2 as type 4 at 0x00, 0x40, 0x80 and 0xc0. What the test pins down stays the same: exit code 0 with empty output when nothing is attached, and the exact tab-separated listing once the peers answer.